The headers in this code (the scenario generator in namespace sim, the reading processor in namespace reading, and probably others) do not follow one formatting convention. Trailing comments use two spaces before the slash, access specifiers sit flush with the class brace, and aligned comment columns drift. The headers should all match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

Today the sim header puts two spaces before trailing comments, as on kLongPressValue, Step::value, Step::drop, TimedByte::atMs and the closing namespace brace. It writes public: and private: at column zero inside Generator. The reading header does the same, and its aligned comment columns in ReadingContext stop short of where a formatter would put them. A formatter configured for one space before trailing comments and a two-space access-modifier offset rewrites all of these. That means every real edit to these headers also carries whitespace noise. The fix is to apply that formatting across the headers in one pass. Hand-fixing one file is not enough, because other files would stay inconsistent and keep producing churn.

This pass must touch whitespace only. Every constant value, including kShortPressMs, kLongPressMs, kLongPressValue and the reading byte thresholds, stays as it is. So do the Step fields and their defaults, the Generator seed handling with seed | 1u, and all declarations. Comment text, including the Russian control labels, must come through byte for byte. Alignment can shift where one long comment, such as the one on measuringMs, now sets its own column. The test here is that the build and the existing tests still pass unchanged. A formatter check over these headers should then report nothing. Source files beyond these headers probably need the same treatment, and that still needs a look.